The check is to stop keeping a cache of the font faces between runs, and the start-up bench is still built around that cache. It points XDG_CACHE_HOME into its own folder, clears it before a "cold" run and stops with a fatal error if no faces folder appears, then reports a "warm" run against a 1.5 limit. Once the check no longer writes that folder, the bench dies on its first turn. I want the bench to time the check of one skin as a single figure and compare it with the bare program and with the one asking for the faces, with no cache involved.

Today each turn of the start-up loop runs the bare QCoreApplication program, then the same program asking for the faces, then the vorim-skin check twice. Before the first check it deletes folder/cache. After that check it requires cache/vorim-skin/faces to exist, or calls qFatal. The second check counts as the warm start. The report prints both medians, and the warm line carries "(limit 1.5)" against the bare program.

The check is moving away from loading every installed face into a set kept on disk. It is going to ask the font matcher about each face as it needs it, so that a change to the user's font configuration is seen at once. With that, the faces folder never appears, and the existence check turns from a guard into a certain failure. The difference between cold and warm also loses its meaning, because nothing carries over from one run to the next.

I could keep two timed check runs per turn and simply drop the guard. That would print two figures that measure the same thing and suggest a cache that no longer exists. I prefer one check per turn, collected into checkTimes, and one reported line that gives the check's time in milliseconds, its ratio to the bare program and its ratio to the program asking for the faces. The programs still take turns, so all three see the same machine. I also stop setting XDG_CACHE_HOME from the bench, since the cache folder was its only reason. The cache line was the only place that printed "limit 1.5", and I am not inventing a replacement limit here. QFileInfo was used only for the existence check, so its include goes as well.

Nothing else in this file should need to change. The skins are still written, and skins[1] is still the one that gets checked. The enumeration of the faces in-process after fontconfig has started stays as it is. The tool's own tests are where the new behaviour gets pinned down: a check run should follow the user's font configuration right away, rather than keeping faces between runs. The bench only has to run to the end and print the three start-up figures.